The streaming server's client handling serves plain connections only. We want the same per-client serving to work on an HTTPS port. A slow or stalled TLS handshake must never hold back other clients. The class's documentation must say how TLS fits into its one-loop-thread model.

Today CClients runs one loop thread that writes to every client without blocking. A slow client skips pictures and is dropped if it cannot keep up with sound or takes no byte for kSendStallMilliseconds. The set is its own lock, and no socket call is made under it. Adding HTTPS could tempt me to give each connection a thread for a blocking handshake. That would break the promise that one slow client holds back nobody. So I keep everything on the existing loop thread: the handshake, decryption and encryption all run there, non-blocking. The handshake gets a time bound so a peer that stalls mid-handshake is dropped like any other stalled client.

The class comment has to state this so readers don't assume per-connection TLS threads. The lock rule stays the same: TLS reads and writes are socket calls, so they must also stay outside the set's lock. Tests should pin down two things. A client that never finishes the handshake is dropped within the bound. It must not delay picture delivery to other HTTPS clients.